Verdict figures read wrongly in places. A limit given with three decimals, such as 1.815 dB, is cut to two, and it does not round the way a spreadsheet rounds it. A loss just over a two-decimal limit can print as the limit itself (1.80 against 1.80) next to a FAIL. The CSV, the text table, the tooltip and the report should all show the same digits for a loss, its limit and its margin, and those digits should match the workbook. A limit shows the decimals it needs. A FAIL is never shown next to figures that look equal.

Today TwoDecimals prints with snprintf "%.2f" into a 400-byte buffer and drops a leading "-" when the rounded text is all zeros. MarginDecimals starts at 2 decimals and, for a negative margin only, adds decimals until a nonzero digit appears, capped at 17. MarginText uses that count. Loss and limit always get two decimals. That causes two faults. First, snprintf rounds the binary double, so 1.815 comes out as 1.81, while a workbook rounds on the decimal value and shows 1.82. Second, a three-decimal limit loses its third digit, and a loss of 1.802 against a limit of 1.80 prints as 1.80 beside a FAIL.

I want one rounding rule everywhere. That rule is FixedText from the NumberText header, which rounds as a workbook does. TwoDecimals becomes FixedText(value, 2), and the margin text goes through it too. The decimal count then becomes a property of the verdict. LimitDecimals asks DecimalsNeeded for two or three decimals. LossDecimals starts from the limit's count, or 2 when there is no limit. It adds decimals only while the loss is over the limit by more than RoundOff, the count is under 17, and the two texts still match. Using the same RoundOff test as the verdict keeps a loss that sits on its limit from gaining spurious digits. MarginDecimals takes a least value, so a margin never shows fewer decimals than its limit. VerdictDecimals bundles the three counts. When there is no loss, the margin is to a power window whose readings have two decimals, so its least is 2.

I could have kept widening each figure on its own. But then loss, limit and margin could disagree in precision within one row, and every caller would repeat the logic. A single VerdictDecimals that each output asks keeps the CSV, the text table, the tooltip and the report in step. A report asks for the same few limits over and over, so LimitDecimals keeps its last answer in thread_local storage. The cached limit starts as NaN, and the comparison is written as !(limit == lastLimit), so a NaN never matches and the first call always computes. MostDecimals moves to namespace scope because both loss and margin loops use it.

The callers have to change with it. The CSV writer, the verdict text table, the tooltip and the report's verdict table each take VerdictDecimals and format through FixedText. The report's fixed-limit budget table uses LimitDecimals. The workbook's number formats must carry the same decimals, and that still needs a look.

Tests should cover these cases. TwoDecimals(1.815) gives "1.82". LimitDecimals gives 2 for 2.6 and 3 for 1.815. LossDecimals gives 3 for 1.802 against 1.80. A loss within RoundOff of its limit stays at the limit's count. A negative margin of -0.004 prints with three decimals and never as 0.00. A margin with a three-decimal limit prints with at least three decimals. A verdict without a loss uses 2 for its margin. A negative zero prints unsigned.